When one LZH encoder finishes and hands its hash tables to the next one, those tables have to be reset to empty. For an archive with many small members, this clearing happens once per member and adds up. I want a new encoder to reuse the tables left by the previous one without clearing them. Every member must still pack to exactly the same bytes, whatever was packed before it.

Today the destructor leaves the spare heads clean. It clears either the heads of the positions in buf_ or the whole table, and the near table too for a small member. It marks the spare with head_clean, and the constructor fills head_ with kNoPosition unless that flag is set. I'd rather not scrub at all. The alternative is to store each head and near entry as the offset into buf_ plus a per-encoder origin_, and hand the next encoder an origin past every entry the previous one wrote. Stale entries then look far back, beyond the window, and the existing distance checks reject them just as they reject kNoPosition. A negative origin means the tables still need a full fill.

The origin has to stay bounded so that distances fit in 31 bits. At kMaxOrigin the tables get cleared and the origin starts again at 0. Chain's parameter becomes an entry (origin-biased) rather than an offset. Every insert and lookup must add or subtract origin_ consistently, and slides must keep that true. A test should check that packing the same data gives identical output when it runs alone, after large inputs, after itself, and after hundreds of small members.